In the report designer, a preview designer (opened from the preview's Edit button to edit an already prepared page) still offers the palette's band tool as if new bands could be added. A prepared page cannot take new bands, so the band button should be disabled there. In a normal designer, such as one opened on an empty report, it must stay enabled. This keeps users from trying an action that has no meaning on a prepared page.

Today the palette toolbar probably enables its tools the same way whatever the designer mode is. The core can already tell whether it is a preview designer (Core()->IsPreviewDesigner()), and the tab set already reflects that mode, since a prepared page gets no data page and only "Codice" and "Page1" appear. The band tool, though, still looks usable. The cleanest place to apply the rule is probably wherever the toolbars are built or refreshed for the current designer. When the designer is in preview mode, the palette entry whose Tool is ptBand should get setEnabled(false). I would disable it rather than hide it, so the palette layout stays the same in both modes. I still need to check that any later toolbar refresh, for example on tab switches, does not turn it back on.

For the tests I will look the button up by tool rather than by a fixed index. The new bandButton helper walks Toolbars()->PaletteButtons(), finds the entry with Tool == ptBand, and returns PaletteButton(i). Because it can return nullptr, each test asserts non-null first. The empty-report test pins that the button is enabled in a normal designer. The preview Edit test pins that it is disabled there, right next to the existing check on the tab list. Between them they cover both directions, so the fix cannot simply disable the tool everywhere.